When a lookup of a document-window control fails (a bad text box, command or unit index, an unknown role, a missing list), the program raises a bare subscript-out-of-range (9). Neither the error box nor a failing test says what was asked for. The error should name the control, e.g. "txtTextBox_24". Also, unitTextOf quietly returns empty text for an index outside the unit range and should fail the same way.

Today every failed lookup ends in raiseError(err::kOutOfRange). That covers designedControl, kindOf, listIndexOf, fixedListItems, documentBox and the `at` helper over the control arrays, and the error carries no description. unitTextOf is worse: an index below 0 or at kUnitCaptionCount or above returns an empty string_view, so a bad index goes unnoticed. I want one [[noreturn]] raiseNoControl(DocRole, index) in this header. It finds the role's first control in documentControls() and builds the name the control would have, name_index, or just the bare name for a lone control when no index is given. It passes that to a platform raiseNotFound, which keeps error number 9 but adds a description. I prefer this to having each caller format its own text, because the naming rule lives with the control table.

Edge case: a role the table has no control of. In that case I fall back to "DocRole" and the role's number, plus the index if one was given. The `at` helper needs the role passed in, so txtTextBox, cmdCommand, picTanni and choice all change their calls. Tests should check that the error number stays 9, that the description says "txtTextBox_24" for index 24, and that unitTextOf(18) now raises.